The two autoplay sample movies use frame timings that make their behaviour hard to observe when the generated samples are checked by eye. The timings should clearly show each frame and make the looping movie distinguishable from the play-once movie.

Each entry in the cases table in main gives a name, dimensions, frame count, a behaviour and a list of per-frame durations. The "autoplay-loop" case currently has two frames at 1200 and 2000, and "autoplay-once" has three frames at 500, 700 and 300. With the once movie totalling only 1500, it probably finishes before a viewer can see each frame. The loop movie's two durations are also fairly close, which probably makes the alternation less obvious.

I only retune the data, because the table already carries per-frame durations and nothing about the Autoplay behaviour itself needs to change. For the loop case I use 700 and 2100, so one frame lasts three times as long as the other and the rhythm is easy to see. For the once case I give the first two frames 1500 each and keep the final 300. The frame counts of 2 and 3 still match the lengths of the duration lists, so the other case fields stay as they are. Any expected outputs or checks that rely on these timings probably need a look and an update.